Today the table window's Undo menu item and the frame's Undo toolbar button drift out of step with the table's real undo state. This happens when a snapshot is taken somewhere other than the window, or when the cell editor gains or loses focus. Both controls should always reflect whether the active table can undo, whatever caused the change.

Document keeps undoAvailable_ and undoReady_ and flips them from several places. takeSnapshot sets availability to true. editorGotFocus clears it. editorLostFocus copies undoReady_ into it. undo clears both. None of these tells anyone about the change, so the window's item and the frame's button are probably refreshed only along the paths the window itself runs. A snapshot taken by another part of the program, or an editor focus change, leaves them stale. Patching each caller to refresh the UI would scatter the logic again. I'd rather have Document announce the change itself. A single setUndoAvailable routes every transition through one place, and it calls a listener that the window installs with setUndoListener. It fires only when the value actually changes, so repeated snapshots produce no duplicate notifications.

Edge cases: two snapshots in a row should notify once. The editor losing focus should notify true only if an editor snapshot was taken since the last undo. After an undo, a focus cycle without a new snapshot must stay silent, because the value remains false. In undo, undoReady_ has to be cleared before the announcement. The Document test should pin the exact sequence: true, false, true, false. The window then needs to feed its item and the frame's button from the listener, with the button following only the active table.